The job list keeps a whole full job record for every job it holds beyond its min info, even when the server sent only the job's basics. Nothing ever reads past the basics of such a job, because asking for its full record hands out the spare. The full record costs far more memory per node than the basics part alone. Basics-only jobs should cost only their basics, while everything scripts read stays exactly as it is now: the basics, their reset values, the contains filter, and update times.

Right now takeRecords inflates each basics block into the front of a _JobSend work record, sized by sizeof(kqJ::_JobBasics), and hands it to takeRecord. For a new node, takeRecord moves that whole _JobSend in and runs setDefaults and clearInfo on it. For an existing node, it copies the basics over and resets the record in place. getJobBasic returns the node's _JobSend, and passesFilter calls matchesContainsFilter on it. So every dkBasics node carries a complete _JobSend that only exists to show a new job's defaults. getJobSend already gives the spare for such nodes, so nothing reads the rest of it.

I want a node to hold either a full record or just its _JobBasics, with two unique_ptrs on JobNode (send and basics) and a jobBasics() accessor that picks whichever is present. I could keep a single _JobSend pointer and shrink only the work buffer, but that saves nothing per node. A variant is possible too, but two pointers keep the swap-in logic and the accessors simple. The work buffers become a _JobBasics and a _JobSend. takeBasics and takeSend each swap the freshly inflated record into the node and reset the other pointer, so a node changing kind frees what it no longer needs. The node's previous buffer of the same kind comes back as the next work record. If there was none, the work pointer is left null and the loop creates a new one.

The hard part is keeping the values identical. setDefaults and clearInfo touch basics fields as well as the rest of the record: imageFormatOverride, carriedText3256, the structure and variables ID words, and the seqStep fix-up. I'll move those basics-only steps into static setBasicsDefaults and clearBasicsInfo, and have the full-record functions call them. Then both paths share one definition. The order changes slightly, since imageFormatOverride is now cleared at the end of setDefaults rather than the middle. That is harmless because nothing between reads it. clearInfo still ends with setLastInfoChangedNow. Clamping moves into takeBasics and takeSend, which now call clampLengths on whichever record they hold.

The contains filter also searches submit fields such as the custom names. A basics node used to search the defaults that setDefaults wrote into its submit part. So TermSearch takes basics and submit separately, and a static matchesContainsFilter overload runs over a basics node together with defaultSubmit(), the submit settings of a freshly created job, built once. getJobBasic now returns kqJ::_JobBasics*: either the node's basics or the spare's basics after resetSpare. Callers on the script side that took a _JobSend* from it probably need adjusting, and I still need to check them.

One small trap: the ID sits packed and unaligned in the record, so I copy it into a local before calling nodes[id] rather than binding a reference to it. The header comment on memoryUsed still gives 77,500 bytes per node as the estimate scripts see, and notes that a basics node takes 29,184 of them. I'll leave the estimate alone and only document that.

The test that matters fills a _JobBasics from a record image and plants values that the resets change: seqStep 0, an image format override, and odd ID words. It then copies those basics into a full record and runs setDefaults and clearInfo there, runs the two basics resets on the standalone copy, and compares the two byte for byte. It should also spot-check seqStep becoming 1 and the override becoming empty, and confirm that defaultSubmit matches a newly created job's submit byte for byte. That fixes the promise that a basics-only job shows exactly what a full record reset the same way would show.